Emptying a collection's children is coded twice today. TYAMLCollection::ReleaseEntries handles a sequence's entries, and the mapping source file has its own near-identical copy for key/value pairs. The two can drift apart. This matters because this loop is what keeps deep trees from being freed by recursion. I want one shared routine that both sequences and mappings use, in their destructors and in Clear, with no change in behaviour.

TYAMLCollection::ReleaseEntries goes over a vector of TYAMLEntry. For each entry that has a node whose count is above zero, it takes the node into a local list, reserving space the first time. Then it clears the vector and passes that list to ReleaseChildren, which frees deep trees in a loop. TYAMLMapping cannot call it, because its FPairs holds TPair elements and the entry sits in .second. So the mapping file has an anonymous-namespace ReleasePairs that repeats the same loop and takes ReleaseChildren as a function pointer. I'll turn ReleaseEntries into a protected static template in the header. It takes the vector and an accessor that returns a TYAMLEntry& for each element. Sequences pass an identity lambda and mappings return p.second. That lets me drop both the out-of-line definition and ReleasePairs. A template is better than copying pairs into a temporary vector, since it costs no extra allocation and keeps TakeNode working on the real element.

The template must stay noexcept and still reserve only when the first collection child turns up. The call sites are the destructor and Clear in both TYAMLSequence and TYAMLMapping. Tests should pin down that clearing or destroying a very deeply nested sequence and mapping doesn't overflow the stack, and that Clear leaves the count at zero.